The playlist window's own needs are spread across the general playlist hook sets. Repainting the list and the busy cursor sit in the adding hooks, and moving the list's cursor to a row sits in the play-routine hooks. Because of this the window has to set and clear fields in two places, and what it provides is hard to see. I want everything the playlist asks of its own window gathered in one place, owned and reset by that window. Behaviour stays the same.

In this file the CD naming routine (NameUnreadCDTracks) repaints the playlist through PlaylistAddingHooks.RepaintPlaylist. The Add Files dialog wraps itself in PlaylistAddingHooks.ShowBusyCursor(true/false). MakePlaylistItemIndex reaches the window through PlaylistHooks.ShowItemIndex. The editor form fills the two adding hooks from its constructor and nulls them one by one in its destructor. These three are not really hooks to the windows above the playlist like LoadSkin or ClickSkinControl. They are the playlist window's own parts, and keeping them mixed into those sets is what makes the header comment and the form's lifetime handling awkward.

I'll move them into their own struct, PlaylistWindowCallbacks, in a separate header. The form assigns all three in its constructor and resets the whole set with `= {}` in its destructor, so no field can be left dangling. I'll keep the null checks at every call site. With nothing set, the playlist still runs without windows: in tests, or before the form exists. In this file that just means adding the include and swapping the three call sites. I'll drop RepaintPlaylist and ShowBusyCursor from the adding hook set and ShowItemIndex from PlaylistHooks, and update the hooks header comment to match. Any other user of those old fields still has to be found and moved.

Tests that reset hooks in TearDown need to reset the new set as well, or a leftover callback could leak into the next test. The play-routine test that records cursor rows should keep checking that only the real PlayListBox moves the window's cursor. It now does that through the new callback.